The plugin's audio processing costs too much CPU. Every sample computes its own pan position, modulator step, spring step, volume gain and Doppler delay as separate calls. The host's time information is probably fetched more often than it needs to be. I want the same audible result at a much lower per-sample cost, so that many instances can run at small buffer sizes without dropouts. MIDI events must still take effect at the sample they are stamped with. A host that gives no time information must still be handled, and the plugin's behaviour must not change.

The audio path works one sample at a time. It calls panPosition, then lazyPosition or springStep, then volumeGain. It keeps a dopplerDelay member so that the Doppler stage is updated only when the delay value changes. Each sample repeats branches on mode and parameter state that hardly ever change within a block. The compiler cannot vectorize any of this because state is threaded through member calls on every sample. The Doppler stage also changes alongside this: it has a new storage layout and pre-touches its ring pages.

I am switching to short runs of at most 16 samples. Each stage fills an array in a small Run struct: panPositions (with lazyPositions and springPositions), quantizedPanRun, dopplerRun, volumeRun, panGainRun and outputRun. With a run, each stage's branch is decided once and the inner loops are simple. I choose a small fixed run length over whole-block arrays because the scratch space stays bounded and on the stack, and because MIDI still has to be serviced at its exact sample. serviceMidiSample probably lets processRun be split at event positions. The "Before" arguments (panBefore, quantizationBefore, divisorBefore) carry the state from just before the run, so that a change inside a run is applied where the per-sample code applied it. volumeGain now takes the smoothed value, so its cache on gainVolume still avoids recomputing the gain. The dopplerDelay cache goes away, since dopplerRun hands the stage a whole run.

I am asking the host for time once per block and storing the result in hostTimeAsked, hostTimeKnown, hostTimeFlags and hostTempo. hostTempo defaults to 120 for when the host answers nothing. isOn moves inline. The old version checked isSlot before reading the value, so I still need to confirm that values.current returns something below 0.5 for an out-of-range index.

Tests should compare output against the per-sample behaviour. The cases are: block lengths that are not multiples of 16, blocks of zero and one sample, MIDI events that fall in the middle of a run, parameter changes between blocks, bypass, and every lazy mode. The engine rig needs answersTime so that a test can model a host that returns no time information. It also takes a host product string, which decides whether state chunks are exchanged.